A very small kernelUnitLength on a lighting or convolve-matrix filter primitive makes the renderer try to build an enormous scaled image. That stalls or exhausts memory. Such input should still render in bounded time and memory, and lighting and convolution should treat kernel units the same way.

Today `lighting` and `convolve` each work out `ux` and `uy` as `kernelUnitX * frame.scaleX()` (or 1 when no unit is given). Each then sizes a resampled picture as `b.width() / ux` by `b.height() / uy`. Nothing bounds that from below. A tiny positive unit gives a huge `steps` size, and `scaled` or `resampled` and `blank` then allocate it. The same formula is written out twice, so a fix in one place could easily miss the other.

I will move the step computation onto `Frame` so both filters share it. The step is kept at no less than a quarter pixel along each axis. When the step is one pixel a pixel, an empty `QSize` comes back, as before. It is also empty when the product of the sides passes 4096 × 4096, and in both cases the caller falls back to the plain per-pixel path. Each call site then only checks `steps.isEmpty()`. In `lighting` I can build the shifted `PlacedLight` once for both branches. A test should check that a minute kernel unit renders at all, and that a unit of exactly one still takes the direct path.